The geometry chain recomputes the transverse angle functions of alpha_t and beta_b from scratch in several steps, the same way it once did for the profile angles. These should be formed once, when Unit1 sets those angles, and then shared by the later steps that read them. This removes repeated trigonometry and any risk that the steps disagree.

Right now CalcGeometry builds a TProfileAngles once and hands it down the chain. But Unit1, the measuring base, the picture code and PairAnglesOf each call PairTransverseAnglesOf(pa, g.alpha_t, g.beta_b) again on their own. Unit1 is where beta_b gets set, and nothing later changes alpha_t or beta_b. So the result could be computed there once and reused. I'll bundle Profile and Transverse into a TGeometryAngles. CalcGeometry starts it with an empty Transverse, Unit1 takes it by non-const reference and fills Transverse, and the later steps take it as const. CalcProfileShiftSum runs before Unit1, so it keeps taking only angles.Profile.

I'm not slipping the transverse values in as extra parameters one at a time. The bundle keeps the order dependency in a single place, and the header comment records who fills each part. The standalone entry points (CalcTolerances(), MeasuringBaseOf(), confgraf, SetAnimationAngles) build both parts from the pair as it stands via GeometryAnglesOf. The main risk is a step reading Transverse before Unit1 has filled it. A test should compare the chain's results with those from calling each step on its own.